The expanded modulation matrix still hides routings: any routing whose target is not one of the common columns (say Env1 Decay or Stereo Width) has no cell, even on the full page. The expanded view should give every routing a cell and return to the common columns when collapsed. The "[-]" control for leaving the full-page matrix is also tiny and cryptic. It should be a clearly labelled, reasonably sized button.

Today `ModMatrixGrid` builds its columns straight from the fixed `columns()` list. `geometry`, `cellAt`, `cachedAt` and `hiddenRoutingCount` all assume exactly `columnCount` columns. Expanding only reveals more rows, so in the compact-counts test, expanded still reports 2 hidden routings: the ones aimed at targets with no column. I'll give the grid a list of shown targets. It starts with the common columns and, when every target is to be shown, adds the other targets the cached routings use. Those extras are de-duplicated, sorted by catalogue index and limited to valid parameter indices. Layout and hit testing then divide by `shownColumnCount()`. The list is rebuilt whenever the routing cache changes, and when every target is shown the cursor column is clamped so it does not point past the last column. The page's expand toggle probably has to switch this on and off, which still needs wiring.

The test should pin three things. Expanded, zero routings are hidden, and the column count is the common count plus the two extras. Collapsing restores `columnCount` columns and 4 hidden routings. In the section test, once expanded, the button reads "Close" and is at least 60 by 20. That means the section's layout has to resize the button when it switches to that label.